The benchmark's plans step deletes the PostgreSQL server's plans log before running `report --html`, then reads the log back. It should stop deleting a file the server owns. It should still report only the plans that this report run logged.

Today `plans` finds the server's data directory, calls `QFile::remove` on log/plans.log, runs the report under `measure`, then opens the log and reads it whole. Deleting a file the server writes to is probably the trouble. The server likely keeps its handle and goes on writing into the unlinked file, so the fresh path may never appear, or the removal may fail for lack of permission. Either way the step ends up with no log or the wrong one, and it destroys history that isn't the benchmark's.

The approach I'll take is to leave the file alone. Before the report runs, I take its size with `QFileInfo(log).size()`. After opening the log, I seek to that offset, so everything the server logged earlier is skipped. If the log didn't exist before, the size is 0 and the read starts at the top. A failed `seek` falls into the same "no log" message as a failed open. A test should run `plans` twice against one server and check that the second pass reports only its own plans.